When the blend parameter lies outside 0–255, a stretched draw in subtraction mode chooses its pixel stepping as though the parameter were less than full strength. A value above 255 should act like 255 and get the same tight stepping that a plain full-strength subtraction gets, so the output stays consistent.

In DrawMemImgStretch the tight flag decides how StepIndices lays out the column and row indices. Right now it checks mode 3 with state.BlendParam == 255 against the raw value. A caller that passes 256 or more, which probably means full strength, fails that exact test, so the plain path falls back to the non-tight stepping. Its columns and rows can then differ from those of a 255 subtraction. The blit path in another file already takes its param from j.k.Param and no longer reads state.BlendParam directly. That is probably a normalised value, and the stretch decision should agree with it.

The smallest consistent fix is to clamp BlendParam to 0..255 with std::clamp before the comparison. A test of >= 255 would also cover values above 255, but clamping states the intent and matches how the rest of blending probably treats the value. Negative values clamp to 0 and stay non-tight. I should make sure that algorithm is included. A test should stretch-draw in subtraction mode with BlendParam at 255 and at 300 and check that the two outputs are identical.